The index options code does not build or format cleanly everywhere. The zip password setter and getter name a parameter `restrict`, which some compilers and the code formatter treat as a keyword or qualifier, so it is fragile to keep. The sources also drift from the project's formatting style. I want the option code and its tests brought into line with the formatter, with the zip settings behaving exactly as before. The number-handling setter should stop asserting on its argument.

`SetZipEncrypt` and `GetZipEncrypt` use `restrict` as a parameter name in both the declaration and the definition. `restrict` is a C keyword that some C++ compilers accept as an extension, and the formatter handles it as a qualifier. That is why it turns `&restrict` in the tests into `& restrict`. Renaming the parameter to `restrictCopy` matches the member `m_bRestrictCopy` and removes the clash. Renaming the member instead would not help, since the member is not the clash. The header declarations have to change with the definitions. The null check in `GetZipEncrypt` also has to name the new parameter.

The rest is reformatting. The one-line setters `SetMinWordLength` and `SetMaxWordLength` become block bodies. Comments are realigned, and one long trailing comment becomes a line of its own. Some test initializer lists are rewrapped. The test locals are still called `restrict`, so the formatter's spacing there is cosmetic only. I also drop the `numbers <= 2` assert in `SetNumberHandling`. The header comment still documents 0, 1 and 2. I should check that `BuildCharTables` copes with any other value it might now receive. The existing tests should still pass without edits to their logic: the zip settings round trip, last-build time stays when setting them, and a change to any option clears it.